In the widget test programs, a modal dialog that opens when a test did not expect it goes unnoticed. Under the offscreen QApplication it either blocks until some safety timer rescues it or quietly ends, and the test still passes. We want an unexpected modal dialog to fail the test in which it opens. Tests that open a modal run on purpose, and close it themselves, must declare that and keep passing. Otherwise stray dialogs hide real regressions and make runs slow or hang.

The shared widget test main builds an offscreen QApplication and runs the tests with nothing watching dialogs. Several tests in this file start a modal run on purpose with runModal on a StatusAttachedWindow or a dialog. ModalRunEndsWhenATimerClosesTheDialog, CloseBeforeTheRunMakesTheRunReturnAtOnce, ClosingTheInnerDialogEndsOnlyItsOwnRun, EscapeAndEnterDoNotCloseIt and DropDownHost's TimedCloseArrivesDuringAModalRun all do this. Each arranges its own close through a single-shot timer or a direct close, and has a 3000 or 5000 ms rescue that calls windowWillClose if things go wrong. Once the main installs a guard that fails any test opening a modal dialog, every one of these would fail, even though the dialog is the thing under test.

I want the opt-out to be explicit and scoped. It should not be a global switch, and it should not be a list of dialog names. So each of these tests creates an nvtest::ExpectDialogs object, from DialogGuard.h, just before runModal. Its lifetime covers the run, and it ends with the test's scope. I place it right before the run rather than at the top of the test so the setup stays guarded, and the comment says why: the test closes the dialog itself. For ClosingTheInnerDialogEndsOnlyItsOwnRun, the inner dialog opens inside the outer run, and the one declaration is meant to cover both. How the guard counts nested dialogs still needs a look. The header include goes next to TestSupport.h.

Other callers need the same treatment. The update dialog test in the shell tests, and the file eraser picker test whose hooks answer the panel, each declare an expectation. The screen test helper whenShown holds one from the moment it starts polling until it acts or times out, since its whole purpose is to answer a modal dialog. The tests should pin down two things: these deliberate runs still pass, with EXPECT_FALSE(rescued) and the order checks unchanged, and a dialog opened outside any declared expectation fails its test.